The low-level handle read and write entry points each carry their own copy of the same sequence of checks: an unknown handle, the wrong direction, a negative count, a handle with no usable file behind it, and then the optional seek. Because the two copies are kept by hand, they can drift apart. I want one shared behaviour for both, with a test that fixes the order of these checks and the results they return.

Today handle_read and handle_write each look up the record with get, return kHandleNone when there is none, return kHandleWrongMode when can_read or can_write is false, and return kHandleNegative for a negative count. They then call usable and, when the position is not −1, handle_seek. Only the direction flag differs between them. Any future fix to one would have to be copied into the other by hand. That is the real risk, so I will move the sequence into one private FileHandleTable helper. It takes the direction as a pointer to a bool member of FileHandle and hands back the record, or null with the code set. A boolean "is write" argument would do the same job, but the member pointer keeps the call sites readable and avoids a branch on the flag. The helper relies on usable leaving code as kHandleOk on success when no seek follows, and I still need to check that it does.

The test should pin each outcome in order. A handle of 99 gives kHandleNone for both calls. Writing to an input handle or reading from an output handle gives kHandleWrongMode. A count of −1 gives kHandleNegative for both. A SCRN: handle passes the direction check, and the test expects usable to fail it with kHandleNegative. A seek to −2 fails the same way.

On the success side, a write at position 2 on a binary file must extend the file, so that after closing it reads back as two zero bytes followed by 'x'. A read at position 1 of "abc" must give 'b'. Nothing about the transfer itself should change.